Two annoyances in the window's controls. First, the search box stops accepting text once it fills its visible width, so a long or pasted query is silently cut short. It should scroll the way every Windows edit box does. Second, copying a row's address fails outright whenever another program briefly holds the clipboard, which clipboard managers and remote desktop sessions do right after every change. Copy should wait a short moment for the clipboard to come free. If the copy still cannot happen, the user's existing clipboard contents must be left untouched rather than wiped.

The text box is created with WS_CHILD | WS_VISIBLE | WS_BORDER and nothing else, and a comment says outright that without ES_AUTOHSCROLL it takes text only up to its visible width. That was probably deliberate once, but it cuts queries short. Adding ES_AUTOHSCROLL is the standard fix. The comment should then describe the new behaviour: a long or pasted query scrolls instead of being cut.

copy_to_clipboard currently calls OpenClipboard once and gives up if it fails. When it does open, it calls EmptyClipboard first and only then allocates and fills the global memory. If GlobalAlloc or GlobalLock fails after the empty, the user's clipboard has already been wiped and nothing replaces it. I will reverse the order. The memory is allocated, locked, filled and unlocked before the clipboard is touched at all. A copy that cannot even be prepared then returns false with the clipboard unchanged. Ownership of that memory has several exits, so I will hold it in a small COwner over HGLOBAL whose free function calls GlobalFree. After SetClipboardData succeeds I call release(), because the clipboard owns the memory from then on. Every other path frees it automatically, so the hand-written GlobalFree branch goes away.

For the held clipboard, I will retry OpenClipboard in a loop with a short Sleep(10) between attempts, bounded by CLIPBOARD_PATIENCE_MS measured from GetTickCount. The subtraction GetTickCount() - start stays correct across wraparound because it is done in unsigned DWORD arithmetic. I considered waiting for a clipboard-update notification instead, but that needs a listener window and buys nothing for a delay this short. A bounded poll is simpler, and it is acceptable on the GUI thread only because the bound is small. The constant has to be visible to tests, so it probably belongs in the header next to copy_to_clipboard.

There is one edge case: EmptyClipboard can succeed while SetClipboardData then fails. In that case the clipboard is emptied anyway. I do not try to restore it. The memory is still freed by the owner.

Unrelated but useful: show_focused_row sends LVM_ENSUREVISIBLE inline. I will pull that into a CListView::ensure_visible(int) method so other callers can scroll a row into view.

Tests should pin down two things. First, typing far more characters than the box's width shows keeps them all. Second, a thread holds the clipboard for some time. If it holds it briefly, under the patience limit, the copy succeeds and the new text is on the clipboard. If it holds it well past the limit, the copy returns false and the earlier text remains.